Programs written against Adafruit's PureIO under Blinka drive i2c-dev as a file object. They open the device node, select the target address with the I2C_SLAVE ioctl (0x0703), then call plain read() and write(). That path needs to work unmodified, with each call going out as a single message to the chosen address, just as smbus2-style scripts already do.

The Smbus2ScriptRunsUnmodified test checks that an smbus2 script works through i2c_rdwr, read_byte and process_call. The expected output shows reads from 0x50 returning bytes 17, 34, 51 and so on, and a read at offset 0x42 giving [51, 68, 85]. PureIO does not go through those calls. It uses fcntl.ioctl on the opened file with 0x0703 to set the address and then plain read and write on a non-buffered file. I still need to check whether the emulation binds the address to the open file description and turns plain read() and write() into single transfers. If it doesn't, that is what I have to add.

I extend this same test rather than writing a new one, because it already sets up the device at 0x50. The script opens /dev/i2c-0 with 'r+b' and buffering=0 so Python's own buffering cannot merge or split the transfers. It writes the one-byte offset 0x10 and reads three bytes. The test pins the write's return count to 1 and the read to b'@AB', meaning bytes 0x40, 0x41 and 0x42. That shows the write set the register pointer and the following read started at that offset.